The file list's rotating empty-list hints only describe mouse actions: clicking the toolbar button, clicking a column header to sort, and similar. Keyboard users get no guidance. Each hint should be followed by a second line that gives the keyboard way to do the same thing, so those users can find how to reach the menus and sort the list.

Today HintText returns one of four mouse-oriented strings, picked by HintIndex, which rotates every six seconds. The existing test pins two of those strings and the text placement from HintTextTop. The list control is also gaining keyboard access. Shift+F10 or the Menu key opens the row menu. Ctrl+Shift+F10, or Ctrl with the Menu key, opens the header menu. Left and Right choose a column, and Ctrl+Shift+S sorts by it. The hints need to tell people about this. The companion line should sit beside HintText as a parallel accessor with the same index, so the two stay paired. Folding it into the existing string would change HintText's contract, and the painting code would have to split it again.

Adding the function also means declaring it next to HintText. The paint code has to draw a second line beneath the hint, which probably needs a look at how the box is sized. The test should pin all four exact strings. Those are the texts users read, and they have to match the real key bindings.